The asset generator cannot produce several images that the new main menu and upgrade shop screens need: the game logo, the minus and plus buttons for the shop rows, and the two mode-select tiles for run and beach. The generated image set should include them at the sizes those screens expect.

The imageAssets list tells the generator which PNG files to write. Each entry gives the file name, width, height, frame count and a draw function. The list currently stops at button.png, so logo.png, button_minus.png, button_plus.png, mode_run.png and mode_beach.png never get produced. The upgrade menu tests tap plusButton and minusButton on the luck row, so those sprites have to exist. The asset checker's IMAGES table also has to list these files with matching sizes, or it will flag them.

I am adding five entries that follow the existing pattern. The logo is 352×84 with one frame. The minus and plus buttons are 24×24 with three frames each, probably one per button state. The mode tiles are 208×96 with one frame. None of them varies by region, so each uses a plain function pointer instead of a lambda. Each draw function also needs a declaration in the header. The generator's output should match the checker's dimensions and frame counts exactly.